Local variables and the small test helper that hold a `DatabaseSpec` are all called "spec". The word is used loosely across the tools and tests, and a reader can take it for a test specification or a format specification rather than the description of the synthetic database being generated. I want these values to read consistently as the database's design, in the mkimage code, the synthetic-database helper and the generator, name and scan tests. The generated bytes, command-line behaviour and output must not change at all. This is a readability pass only.

`SpecOf` turns parsed `DbArgs` into a `DatabaseSpec`. It fills the logical name and a physical path, defaulting to the SQL Server DATA folder plus the name and ".mdf". It then sets page count, file id, page verification ("torn", "none", otherwise checksum), seed and generation. `WriteImage` builds the target generator from that value. If generation is above zero it decrements it to build the "older" generator. Otherwise it wraps the target in a `PatchedPageSource` named after the logical name plus " (older)". A separate block builds an "other" database with a fixed name and path, a clamped page count and a seed derived by XOR. Every one of these locals is named `spec`, and so are the locals in tests that build a `DatabaseGenerator` by hand.

Nothing is broken. The concern is the vocabulary. "Spec" says little about what the value is, and I want code that assembles a database to read as describing its design. I'm renaming the variables, and the test helper `Spec(pages, verify, seed)` becomes `Design(...)`. I'm not renaming the `DatabaseSpec` type or the `SpecOf`/`SpecFor` functions. Renaming the type would reach into the generator's public interface and every user of it, far more churn than this cleanup needs. The variable names are what readers actually trip over. Test names such as `SameSpecSameBytesAndGenerationsDiffer` can stay as they are.

A few details need care. In `WriteImage` the target block and the "other" block each declare their own local in separate scopes, so giving both the same new name causes no shadowing. I have to keep the decrement of `generation` on that same local between the two `make_unique` calls. In `SpecFor` the physical path is built from `name` before `name` is moved into the logical name, and that order has to survive the rename. In the scan-images test there is already a second `DatabaseSpec` called `other`, and it keeps that name so the two stay distinct. The longer name pushes the physical-path ternary in `SpecOf` past the line limit, so it gets reflowed. That changes layout only, not the expression.

The same rename has to be applied to the mkimage test, the generator tests, the sysfiles and overlong-name tests, the synthetic-database helper, and the scan-command and scan-images tests. The compiler will catch any reference I miss, since the old identifiers simply stop existing in each scope. I should also search for any remaining `Spec(` helper calls in other test files, which probably exist only where I've already looked.

No new test is needed. The existing ones already pin the outcome. The mkimage test compares the written file's SHA-256 against a generator built from the same fields, and the generator tests check fixed pages against real files. The sysfiles test checks the physical path read back from page 32. If all of these pass unchanged, the rename has not altered any generated byte.